When a line over 64 MiB arrives in a batch that is reused after one that listed a changed value (for example with --lenient, --skip-bad and --threads 1), that earlier batch's changes are reported again, under the too-long line's number. Each reported change should appear only once, at the line it belongs to.

Right now the pool does not call RecordEncoder::encode for a too-long line. It routes every batch through a local encodeBatch helper, which handles that case itself. The helper clears records, recordEnds, changes and failure and sets the single kTooLong bad line, but it never clears batch.changed. The batch is probably reused from an earlier run, so its stale changed list stays in place and is listed again. The obvious fix is to add one more clear to the helper, but the real problem is that the helper keeps its own copy of encode's reset list, and that copy has already fallen out of step once.

So I'll move the too-long handling into RecordEncoder::encode, after the common reset that already clears changes, changed and failure. It will push the kTooLong bad line and return. If that push throws, it stores the failure with failedLine 0, the same as today. I still need to check that encode's reset also clears badLines before the push. Once that is in place, the helper goes away, both pool paths call encode directly, the record_reader include moves to the encoder's source file, and the header comment gains a note about too-long lines. The test runs --threads 1 with two long lines, so the second one lands in the batch that held A123. It expects line 1's field 1 message and no field 1 message for line 4.